Patches only understand two kinds of record: the base-stat entries and the evolution slots. Both creating a patch and judging one against an image treat the evolution table as a special case beside the entries. Any further kind of record, including ones whose values are lists rather than single numbers, would need its own branch in every step. I want making and applying patches to work the same way for every kind of record the tool knows. Callers should get one judged verdict to report from. `apply --force` should still fail when it can make none of the changes.

Today `patchField` searches two layouts, `fieldLayout()` and `evolutionLayout()`. `patchBetween` takes four spans: entries before and after, plus optional evolution records. It merges `changesBetween` with `slotChangesBetween`. `judgePatch` takes the entries and a separate evolution span, and for each change it branches on `isEvolution`. A base-stat change gets judged alone by `refusal` and `otherMove`. An evolution change is grouped with the other changes of the same entry, and `judgeSlots` judges the whole group through `emptySlotsWithoutMethod` and `slotRefusal`. Each step stores the found value as a plain int. So the two kinds are wired into every function, and a third kind would need a third copy of each branch.

My plan is to let each kind describe itself through a `RecordKind`. That interface gives its fields, how two records differ, whether a field means something else in another game, how an edit completes (the evolution rule that empties a slot's parameter and target when its method goes to 0), what it refuses, and a noun for error messages. The records travel as `Tables`, keyed by kind. `changesBetween` walks every kind that both tables have, compares only the positions both hold, and sorts the result. `patchBetween` becomes a thin wrapper around it. I considered keeping the old overloads and adding a third span for each new kind, but the signatures would keep growing, and the mismatch between "entries" and "everything else" is the real problem.

Judging becomes uniform. `judgeChange` asks the kind's `meaningDiffers`, which now covers the TM/HM move check, then compares against before and after. Every run of changes that shares a position and a kind goes to `judgeRecord`. That function builds the record as the patch would leave it, lets `kind.complete` add the implied edits as steps of their own, and hands all the named changes to `kind.refusals`. A refusal overrides whatever verdict that field had. This keeps the old precedence, where Refused beat Conflict. The difference is that base-stat refusals now come from the kind's whole-record check rather than from a per-field call, so that kind has to reproduce the current per-field refusals exactly. An implied step used to hardcode 0 as its new value. Now it takes whatever `complete` produced, which is the same for evolutions and correct for kinds where empty is not 0.

Values become `Value`, which may be a number or a list. Conflict text can't use `std::to_string` on a list, so I'll add a small `plain` helper that prints a number, or "a list of N" for a list. A Missing step still records 0 as found. The missing-entry message now takes the kind's noun. I'll set the evolution kind's noun so that it still reads "the image has no evolution table", and a table that is absent counts as zero entries.

`judgePatch` will return a `PatchVerdict` that holds the sorted steps, the changes to make under `force`, the indices of the blocking steps, and the count already applied. Callers currently recompute these from `blocks` and `changesToMake`, and the apply command needs them to report, and to fail when force leaves nothing to make. The enum is renamed from `Kind` to `Verdict` so it no longer clashes with the record kind. The header, the change log, which now takes `Value` and reads records out of `Tables`, and the apply command all have to follow. Export, import and anything else that calls the old span signatures probably need a look too.

Tests should pin down several behaviours. `changesBetween` should emit a whole evolution slot and skip positions only one side has. Setting a method to 0 should produce implied steps with the completed values. A refusal should win over a conflict. A TM flag that teaches another move should be a conflict. An image without a kind should give the noun-based Missing reason. The verdict's blocking indices and already-applied count should change correctly when `force` is set.